When many small discs are stamped, each disc still goes through the full stamping work even when every pixel it could touch is already taken. Late in a fill, when most of the canvas is covered, nearly all remaining discs are like this and the time goes to work that changes nothing. Such discs should be passed over cheaply before any per-pixel arithmetic. The cost of asking "is this small area already full?" should itself be small, and the rendered output must stay exactly the same as it is now.

Right now the run loop sends every disc that qualifies for the stamped path straight to Stamp. Only the per-tile free counts in tiles_ and the AllTaken query offer a quick "nothing left here" answer, and the stamped path never asks it. AllTaken itself always runs its general nested loop over tile rows and columns, with a branch on every tile. That loop is fine for large boxes but heavier than needed for the small boxes that stamped discs produce.

My plan is to ask AllTaken before stamping. The box has to contain every pixel the disc could take wherever the centre falls inside its pixel. So I take the centre's pixel from Floor(cx) and Floor(cy) and use a half-width of ceil(r + 0.5), computed once per run and left at zero when the run is not stamped. I clamp the box to left_, top_, right_ and bottom_. If the clamped box comes out empty, AllTaken already reports true, and a disc lying wholly off the mask is skipped, which I want. I guard the call with !mask_.empty(). With no mask, uncovered_ is probably zero, AllTaken would then answer true, and every disc would be dropped. I only skip when the box is really covered. A box that is too large just skips less often, so the output stays the same.

For speed, AllTaken gets a branch-free fast path for boxes that span at most two tiles in each direction: it ORs four tile counts and compares the result with zero. The simpler alternative is to bounds-check those reads at the right and bottom edges, but that puts the branches back in. Instead I give the tile grid one extra column and one extra row, so tilesWide_ and the row count each grow by one. The initialisation loop only adds counts for real pixels, so the padding tiles stay at zero and read as taken. When the box fits in a single tile column or row, the fast path also reads the neighbouring tile, which may be a real tile or a padding tile. That can only turn a true answer into false, which is conservative and still correct.

Since tilesWide_ is now one wider than the real tile count, I need to look at every other use of tiles_ and tilesWide_. The places that decrement counts as pixels get covered, and any code that walks or sizes the grid, must treat tilesWide_ as a stride and not as the number of real tiles. Anything that assumes the grid size matches the image also needs checking. The subtraction tx1 - tx0 is unsigned, which is fine because the box is non-empty by the time it is computed.

Tests should show that output is pixel-identical with and without the skip, on fills that reach full coverage. They should cover discs whose centres sit in the last tile column and row, so the padded reads are exercised, and images whose width and height are not multiples of kTile. They should also check that a disc over an already-covered region leaves the mask untouched, and that the path without a mask still draws everything.